When an integer lesson is exported, its branch and bound section gives the tree only in words, one line per node. In the LaTeX export and in the PDF, students see no picture of the tree. The saved lesson should also draw the tree: boxes for the nodes, with the best integer node highlighted, and lines between them labelled with the bounds. The text lines should still follow the drawing. The drawing must shrink to fit the page, and the existing escaping of special characters must still produce a document that compiles.

Right now LessonDocument carries branchAndBound as a vector of strings. Lesson::Document fills it from BranchTree()->Lines(). LessonLatex writes a subsection heading and one escaped \par per line. The PDF writer emits a single text Block. Once the tree has been flattened to strings there is nothing left to draw from. So the document should hold the optional integer::Tree itself. Lesson::Document resets each node's tableau so the saved document does not carry those tableaux along. Callers that used the string vector, such as the Gomory test, now call Lines() on the tree.

On the LaTeX side I add a TikZ figure through a TreeTikz helper and keep the text lines after it. The preamble has to load tikz when there is either a region or a tree, and graphicx when there is a tree. The scalebox in the expected output points to the figure being wrapped in a \scalebox. For the PDF, WriteTree lays out the figure with the writer's font metrics. It scales by the smallest of 1, page width over figure width, and (page height minus 30 mm) over figure height, so the figure fits a single page. Pages needs a Height() accessor for this. I could have computed the drawing in Lesson and stored it. But layout depends on the fonts of each output, so each writer lays out the tree itself.

In this test's worked example I build the tree directly with integer::BranchAndBound on player.lesson.Problem() with ',' as the decimal separator. The test checks for the scalebox/tikzpicture opening, the "Nodo 3" box text, the "intera, nuova soluzione migliore" label, the "x1 $\leq$ 4" edge label with ≤ turned into math, the green fill used for the best node, and the final "Ottimo intero" line. It also keeps the existing escaping stress test, so the whole document must still compile.